The MARCAS table still uses its own standalone accessors: a definition getter, a lazily created per-thread file object, and an explicit release call. The other generated tables have apparently moved to a common framework that expects each table to expose its definition, its record buffer, and per-thread access and relation handles. Because MARCAS does not fit that shape, code working through the framework cannot open, relate, or release it the same way as other tables. Bring MARCAS in line with that convention, keeping its layout, key and flags unchanged.

Right now the file builds the MARCAS TableDef inside a lambda that fills the fields one at a time. Alongside it sit an anonymous-namespace thread_local unique_ptr to store::File, MARCAS_File() which creates that file on first use against the thread_local MAR buffer, and MARCAS_Release() which resets it. That is a private lifecycle that only this table uses. The framework side (fw::FileManager, fw::RelationManager, fw::TableRefs) probably wants a table type with static def(), buffer() and refs() instead.

I'll turn these into static members of MARCAS_Table. The definition becomes a designated-initializer aggregate, which reads more directly than the lambda. The label "MARCAS", prefix "MAR", record size, the single string field, the primary, optional, case-insensitive MarcaKey, and the create, threaded and oem flags must all stay exactly the same. buffer() returns MAR. refs() hands back the four thread_local slots: the Access_MARCAS and Relate_MARCAS raw pointers, and the owning _Hide_Access_MARCAS and _Hide_Relate_MARCAS unique_ptrs. Ownership then moves to the framework. I drop the <memory> include here, so the header now has to provide std::unique_ptr along with the Hide_* types and the MARCAS_Table declaration. I need to check that.

Every caller of MARCAS_Def, MARCAS_File and MARCAS_Release has to switch to the framework path, and the release semantics have to match. A test should confirm that def() still carries the same label, prefix, key flags and field layout. It should also show that refs() is per thread: a second thread starts with null handles and its own MAR buffer.